On Windows, a cache file that is already gone when we try to delete it gets reported with the C library's errno wording, while other not-found errors use the system's own wording. The same failure should read the same everywhere, so warnings and tests can rely on one text per platform.

Today an OsError is built straight from a raw integer with OsError::from_code, and the removal path takes a separate errno route. On Windows that splits one failure into two texts. The connector test shows the cost: it pins kNotFound from code 2 but kRemovedNotFound from from_errno(ENOENT). It also keeps kFolderRead and kFolderRemoved as separate constants, although on Windows both are code 5 and only the non-Windows texts differ. I want one platform-level way to turn an OS code into an OsError, declared in platform/system_errors.h, and I want every caller to go through it. That includes the Asio os_error helper in the Windows process code, so that each platform decides how its codes map to kind and message. Patching the test to expect errno text would only freeze the inconsistency in place. The delete path probably needs a look too, so that it reports through the same route.

Tests in broker, vek, command, windows task, utils and tags switch to the new constructor. ENOENT is 2, which also means file-not-found on Windows, so the expected "(os error 2)" and NotFound kind still hold. In the connector test, the already-gone deletion should now expect plain kNotFound. The folder read and delete warnings collapse to one kFolderAsFile, with non-Windows pinned to "Is a directory (os error 21)". That pin also covers the delete warning, which used to expect "Directory not empty (os error 39)", so I need to check that the delete path on POSIX really reports error 21 before merging the two.